The key filter that drops the double-quote character and uppercases lowercase letters is written out separately in several windows. These include the find window, the operator window, the contact-edit window and the station-ID window. The copies should come from one shared definition so they cannot drift apart and any fix lands everywhere.

Today the find window's anonymous-namespace `capital` turns 34 into 0 and shifts 'a' through 'z' down by 32. `frmEditCon::Cap2` and `frmStationID::Cap3` do the same thing, with Cap3 spelling 34 as '"'. `frmOperator::initialsChar` does it too, and also drops 39 (the apostrophe). The find window's copy even carries a comment saying it is the main window's key filter, duplicated. I'm moving the rule into a single shared `keyrules::capital` that takes a key code and returns the filtered one. Each window's helper becomes a thin wrapper, one line in every window but the operator window, so all their callers stay as they are. I could have chosen one window's copy as the canonical version, but a form-independent header lets the log-side code share it without any dependency between forms.

The operator window keeps its extra apostrophe check before delegating, so that quirk stays local. A test should pin down that 34 maps to 0, that 'a' and 'z' map to 'A' and 'Z', and that the boundary neighbours '`' and '{' pass through unchanged. It should also check that other keys pass through, including 39 when the shared rule is called directly.